Device-mapper devices are not exercised on a real machine, though these are what LVM logical volumes and opened cryptsetup containers look like. Only fake sysfs trees cover them. The enumerator should show such a mapping as a disk named by its mapper name ("mapper/<name>"), not by the kernel's dm-N node. The disk should report the full size and no partition scheme. When the mapping holds no partition table, it should appear as a single whole-device volume under the same name. This matters because users pick these devices by the name they know, and the volume must be scannable.

The loop-device test file checks real kernel devices: loop images with partition tables, compared against what the kernel reports. It has a helper that mounts and unmounts, and some Make-style helpers that run shell commands. Nothing in it sets up a device-mapper mapping, so the mapper-name handling in the sysfs listing and in volume enumeration has only been tested against fake trees. I want one test on a live kernel to confirm that a real /sys/block/dm-N with its dm/name file, and a real /dev/mapper node, come out the same way.

The simplest real mapping is a linear dmsetup table over a whole loop device. I'll add a small RAII class next to the mount helper. It runs "dmsetup create NAME --table '0 SECTORS linear DEVICE 0'" and keeps the name only if the command succeeds, so the destructor runs "dmsetup remove" only for mappings that exist. It is non-copyable so cleanup can't run twice. I prefer a raw dmsetup linear table over LVM or cryptsetup: it needs only the dm kernel module and the dmsetup binary, with no metadata tools and no keys.

Skips need care, since CI machines differ. The test skips when not root, when dmsetup is missing, when there is no free loop device, and when create fails, because the kernel may lack device-mapper. The mapping name includes getpid() so parallel runs and leftovers from other runs don't collide. The image is a 32 MiB sparse file, giving (32 << 20) / 512 sectors for both the table and the expected counts. As elsewhere, the test disables volume analysers so that only enumeration is measured.

The test finds the disk using the DiskNamed helper, looking up "mapper/" + name. It checks that the sector count equals the full size and that partitionScheme is 0. Volumes must be exactly one, with bsdName "mapper/" + name, partitionNumber -1, and the full sector count. The test ends with Uninit returning success, as the other tests do. The test before it in the file already ends with Uninit, so I keep that line in place while adding the new test after it.

This test relies on the sysfs listing reporting dm devices by mapper name, and on the volume enumerator treating a partitionless disk as one volume. Those changes and their fake-tree tests sit elsewhere. Here I only pin down the real-kernel behaviour. I should still check that /dev/mapper/NAME is the node used to read the device, because the volume path is built from the device root plus the name.